The pipeline tests currently draw each frame by hand: they bind the window framebuffer, clear it, make a renderer and call the pipeline's frame setup, render and finish themselves. That copies what a view does and can drift from it, so the tests may pass while the real path breaks. Frames in these tests should go through the window's view, and a pipeline should be constructible straight from a view so that it takes the view's size. The scene must also stay visible from frame to frame when no postprocessor is attached, and a frame must not leave a depth test bound afterwards.

Today `draw_frame` does a view's job by hand. It binds `Framebuffer::system()`, sets a black clear colour, clears colour and depth, makes a local `Renderer`, and then calls `setup_frame`, `render` with the empty `Tag` and `finish_frame` on the pipeline. `window_pipeline` reads the window framebuffer's width and height. The tests therefore check a frame sequence that the tests themselves made up, not the one an application gets through a view. If the view ever orders these steps differently, or adds or drops one, the tests would not notice.

I want both helpers to go through a `GL::View` on the system framebuffer. `draw_frame` makes the view, sets the pipeline as its content, keeps the black `glClearColor` and calls `view.render()`. This probably depends on the view clearing with the current clear colour, which I should confirm. For sizing, I add a `Pipeline(const View&)` constructor next to the existing `Framebuffer` one. It delegates to the width/height constructor with hdr off, and it is explicit like its sibling. A pipeline belongs to a view in practice, so sizing it from the view states that directly. Asking the framebuffer and assuming the two agree would not. The header needs a forward declaration of `View`, and the source needs to include `gl/view.h`.

The existing frame-to-frame test only ran with the inverting postprocessor attached. The direct path, with no postprocessor, is the case a view hits most often, and it went untested. I'll loop over postprocessed false and true and build a fresh pipeline on each pass, so the first case cannot leak state into the second. Outside the overlay I expect red on the direct path and cyan when inverted. Inside the overlay I expect blue on the direct path and yellow when inverted. Each case still draws two frames, because the second frame is where a stale depth buffer or leftover state would hide the scene.

I also want to check that nothing stays bound after a frame. The passes set `less` and then a read-only `LEQUAL` depth test. If the pipeline or the view fails to unbind it, the next frame, or whatever the application draws next, inherits it. So after every frame the test asserts that `Bindable<DepthTest>::current()` is null. If that fails on the direct path only, the unbinding probably lives in the postprocessing branch alone, and the pipeline has to restore state on both paths.

The test should pin down three things. The pixel at (40, 40) and the pixel at (160, 120) must be correct on both paths and across both frames. No depth test may stay bound after any frame. And a pipeline built from the window view must take the window's size, which the pixel checks only cover indirectly.